Rufvermittlung has grown too large. Besides dispatching calls, it also switches the serial keying lines, waits for the control centre's acknowledgement, runs the timed waits and makes the call-back, all as its own methods. These jobs should live as separate pieces that can be understood and tested on their own. Transmitter keying, retry and acknowledgement behaviour must stay exactly as it is now.

Today StatusSenden does three things that all depend on Rufvermittlung itself. It builds a Tastung on *this to hold the line. It calls its own Warten for the FMS lead time. It calls its own QuittungAbwarten after each of at most two sends. The header is being reworked so that Rufvermittlung owns a Leitungen, a Quittung and a Rueckrufer and exposes them through accessors. The old LeitungEin/PortPruefen/getastet, Warten, QuittungAbwarten and Rueckruf members go away. So in StatusSenden I point Tastung at leitungen_, and send the wait and both acknowledgement checks to rueckrufer_ and quittung_.

The flow stays the same: wait e.fmsVorlaufMs with anzeigen 0, send, check with a 1 second timeout, and send once more on failure. The catch path is untouched. I am not pulling FMS sending itself out of the class.

Tastung's header now includes leitungen.h instead of rufvermittlung.h. Anwendung has to call leitungen().PortPruefen() and the related methods.

A test should check three things. The line is held during the send and released afterwards. An acknowledgement on the first try prevents a second send. No acknowledgement gives exactly two sends and returns false.